Turning decoded RGB rows into RGBA during PNG decoding is done by a local scalar loop in the decoder, one pixel at a time. Nothing else can reach that loop, so it cannot be tested on its own or swapped for faster versions. RGB images without alpha are common, and this step runs on every pixel of them. I want the widening step to be a shared facility that supports more than one implementation. Every implementation must give the same result as the scalar one for every row width, with and without a transparent colour.

Right now unfilter_rgb keeps two row buffers of row_bytes + 1 bytes each. For each row it unfilters into the current buffer and then calls the file-local expand_row. That loop reads each pixel as a four-byte word, which relies on the one byte of slack after the row, and then replaces the top byte. With no tRNS colour it ORs in 0xff000000. With one, it masks to 24 bits and sets alpha to 0 when the pixel equals the packed key, otherwise 255. The key is rebuilt from the optional array on every call, so once per row.

The logic works, but it is stuck inside this translation unit. I plan to move it into a widen_rgb header that exposes widen_rgb_row as the entry point, widen_rgb_scalar as the reference, and a list of paths, widen_rgb_paths, each with a name and a widen function. The transparent colour becomes a TransparentKey, an optional-like packed u32. Then unfilter_rgb builds the key once before the row loop, with the same byte order as before: byte 0 low, byte 2 at bits 16–23. I considered leaving expand_row here and adding SIMD branches inline, but that leaves the paths untestable one by one and splits the dispatch logic across decoders. Probably other decoders that widen RGB, such as the fast decode path, should use the same function. That still needs checking.

Edge cases: width zero, and widths that are not a multiple of a vector block. A path returns how many pixels it handled, and the scalar routine finishes the rest, so every path must report a count no larger than width. The four-byte over-read needs the slack byte to stay in place. rows is still sized 2 * (row_bytes + 1), so it does. The transparent colour can land in any lane of a block, and a key match must ignore the slack or next-pixel byte.

The test draws pixels from a three-colour palette so that the transparent colour shows up in every lane. It covers widths 0 to 40 and then 1003, runs with and without a key, and checks each path's output plus the scalar tail against expected RGBA. On failure it reports the path name and the width.